The web view that the plug-in editor starts as a separate process on Linux no longer inherits the host's XDG_DATA_HOME and XDG_CACHE_HOME. Because of that, WebKit stores its website data and cache under HOME's default locations, and not in the folders the host's environment names. Users who point those variables elsewhere find the web view's files in the wrong place. The web view should keep its storage and cache in a "twv_webview" folder under the host's data and cache folders, as it would with the variables set.

Today JuceWebBrowserComponent::startWebView builds the web view's argument list from the user agent, background, title image and --opened-at-us. The child runs with the environment from webViewEnvironment, and the test and the web view's own comments say it no longer carries the XDG data and cache variables. WebKit therefore falls back to HOME and ignores a user's XDG_DATA_HOME or XDG_CACHE_HOME. Passing those variables back into the child's environment would reverse whatever reason they were dropped for, probably the GTK module test nearby. So I will resolve the folders in the plug-in instead and send them as explicit arguments.

On the plug-in side I will add a small helper that follows the XDG rule. It uses the variable if it is set and absolute. Otherwise it uses HOME plus "/.local/share" or "/.cache", again only if HOME is absolute. It appends "/" and webViewProgramName to the result and returns option/folder pairs, which I append as --data-dir and --cache-dir. If neither the variable nor HOME is usable, I skip that option and WebKit makes its own choice. On the web view side I have to parse the two options and build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory. A web context is created from that manager and handed to the view. A null folder means WebKit's default, which matches the skipped case. The header comment in the web view program should document the new arguments.

The test should run the editor with XDG_DATA_HOME and XDG_CACHE_HOME pointed at scratch folders. It should check that the editor loads normally and that a twv_webview directory appears under both folders.